When a window stands partly off the screen, the note that explains a refused keystroke beside an input box can land off the screen too, so the pilot never sees why the key was ignored. The note should always appear whole on the window's screen, still covering no control of the window.

Today the header comment promises that the note sits as near the box as it can without covering a control, and outside the window only when no place inside is free. Place() works in the window's coordinates, and its room is window->rect(). Its grid of candidate positions spans only the window. So nothing keeps the note on the screen. If the window is dragged past an edge, a spot inside the window can lie off the screen, and the note is lost there. I'll move the placement into global coordinates. The box and the control rects get translated by the window's mapToGlobal origin. The room becomes the screen's availableGeometry, falling back to the client rect when there is no screen. The candidates add the positions against the screen's edges, plus a grid over the window and a note's size around it.

Ordering still matters. At equal distance from the box, a place inside the window should come before one outside it, and under or over the box before beside it. The comment in this header has to say the new promise: whole on the screen, beside the window when it stands partly off the screen or has no free place inside. The shared test check in ExpectRefusalNote should assert that the note's frame lies inside availableGeometry. A layout test should move each window partly off every edge and off the bottom right corner, against every edge, and inside. It should refuse keys in boxes near each side of the takeoff and landing windows and in one box of the weight-and-balance window.